Several platform tests fork a child, run checks with descriptor 0 closed, and then repeat the same four lines to wait for the child and assert that it exited cleanly with code 0. The tests should read this child result through one shared helper, so the waiting and exit-status logic lives in one place.

The RegularFile descriptor-zero test ends with `waitpid(child, &status, 0)`. It asserts that the call returned the child and that `WIFEXITED` holds, then compares `WEXITSTATUS` with 0 and streams the bit legend. The AtomicFile test and the two Sockets tests use the same block. I'm moving it into `platform/ChildProcess.h` as `ExitCodeOf(child)`, and each test becomes `EXPECT_EQ(ExitCodeOf(child), 0)` with the legend message kept as it is.

The edge cases have to survive. A failed waitpid or a child that was killed by a signal must not read as success. Right now the `ASSERT_`s abort the test in those cases. After the change, the helper has to return something that can never equal 0, probably -1, and could add its own failure message. A test should pin down that a normal exit gives its code and that a signalled child does not give 0. Other fork-based tests probably need a look to see whether they can use the helper too.